Loading a cell with many polygons allocates a fresh outline object for every ring, and the stream writer can only take an outline's box and vertices from such an object. When the loader copies each outline into its own flat per-layer storage, the per-ring allocation is wasted effort and churn on large inputs. Compressing a ring should be able to reuse one outline object across rings, and an outline's bounding box and vertices should be obtainable from its raw parts (header, extension words, values). The results must match what the existing outline methods give.

Today `CompressPolygon` builds a new `DBPolygon` for each ring: a plain one for squares, rectangles and manhattan rings, and one from `NewOutline` for 45-degree and any-angle rings, whose codes may not fit in the header. `BoundingBox` handles squares, rectangles and manhattan outlines itself but falls back to `DecodedBox` for the rest. `ForEachVertex` is a member template that reads `header`, `values` and `ExtensionWords(*this)` straight from the object. Everything that wants a box or a vertex walk therefore needs a whole `DBPolygon`.

The loader wants to keep outlines as flat records per layer and let the tile writer compute each run's box from the record. It also wants to compress each ring into a scratch outline and copy it out. Both needs run into the same limit: the compression code only returns a new heap object, and the decoding code only works on a member.

So I split the vertex walk into a free `ForEachOutlineVertex` taking header, extension pointer, values pointer and count. It reads the type from the top two bits: 0 is manhattan, 1 is 45-degree, anything else any-angle. It reads the count through `kCountMask`. `ForEachVertex` becomes a thin forwarder to it. Likewise `BoundingBox` forwards to a public `OutlineBox` over the same parts. For non-manhattan outlines `OutlineBox` extends a box over the visited vertices instead of calling `DecodedBox`, since it has no object to call it on. The walk visits (0,0) first, so the box always contains the reference point. I could have built a temporary `DBPolygon` around a flat record, but that would bring back the allocation this work is meant to remove.

For compression I add `CompressPolygonInto`, which fills a caller-held `unique_ptr`, and make `CompressPolygon` a wrapper around it. A small `begin` helper decides whether the existing object can be reused. Whether a header needs extension words decides whether the object is a `DBPolygonExt`, so if that differs from the current outline, or there is none, the outline is replaced via `NewOutline`. Otherwise I overwrite the header and clear the values. For an extended outline I also reassign its `ext` words to zeros, sized by `ExtensionWordCount`. That matters: `SetCode` writes code bits into an outline that must start with none set. Stale codes from the previous ring, or a wrong word count when the vertex count changes, would corrupt the result. The headers passed in carry only the count and class bits, so writing the header resets any codes held there. The validation and throws are unchanged. The early `return out` paths become plain returns after filling the reference.

Elsewhere, the header declares both new functions. `CellLoader` keeps a scratch outline and per-layer flat outlines, and the tile writer takes the box and vertex count from flat records. That plumbing lives in other files. Whatever helpers compute a flat record's box presumably build on `OutlineBox`, which is worth confirming.

Tests should check that `OutlineBox` on an outline's parts equals its `BoundingBox`, and equals what `DecodedBox` gave before, for every class: square, rectangle, manhattan, 45-degree (including the closing vertex made from the last two codes), and any-angle with `kOther` edges. They should also compress a sequence of rings into one outline and compare each result with a fresh `CompressPolygon`. The sequence should switch between extended and non-extended classes and change vertex counts, so leftover codes or values would show up.